In the standalone build, the MIDI driver's backends are created as soon as the driver is built, at start-up. A backend may open a client of a server, so that work happens too early. Backends should be created only when the device lists are first needed, and at the latest when the devices open, before the audio starts. Until then the driver's clock should read zero.

Today midi_driver takes a ready vector of midi_backend objects. The standalone platform builds that vector by calling devices.midi_backends() when it creates the driver. The imp constructor then reads now() on every backend to seed block_start and origin. So every backend, and any server client it opens, exists before the window is up. I'll add a second constructor that takes a function returning the backend list. The imp keeps that function and calls it once, in settle_lists, which runs before both listing and opening. The existing vector constructor stays for the plug-in build and the tests; it hands its list straight in. The options page constructor currently calls refresh(), which lists the devices and would build the backends. It should only show the delay value.

get_time() can be called from the audio side before the backends exist. So it checks an atomic flag, stored with release and loaded with acquire, and returns 0 until the flag is set. The make step must also guard against running twice. One test call, with a zero-argument brace list, becomes ambiguous between the two constructors and must name backend_list. The new test should check that nothing is made at construction, that the clock reads 0 before then, that one make happens whether the first trigger is listing or open(), and that the clock follows the fake backend afterwards.